The plastic check's torsion modulus for rectangular hollow sections does not agree with the figures the weld check, the section model and the hollow-shear check use for the same tube. A rolled tube's corners are rounded with an improvised radius. Every check should give one consistent St. Venant torsion result for a tube.

Today Torsion_Modulus builds the enclosed area for SHAPE_RHS itself. It takes the mid-line box (b_fo − t_w)(h − t_fo). For a rolled tube it rounds the corners with one radius, max(0, r_1 − min(t_w, t_fo)/2), and it never uses r_2. W_t is then 2·min(t_w, t_fo)·A_m. The other places that need this (the weld check's full-penetration tube, Rectangular_Tube, Calc_Hollow_Shear, Calc_Profile_Cross_Section) now go through Calc_Closed_Tube_Torsion with the outer and inner corner radii. So the plastic check should also call it, with r_1 and r_2 when the tube is rolled and zero radii when it is not, and take torsion.W_T. I include the parametric section values header for that.

If the helper reports failure, which is probably a degenerate tube, I set W_t to 0 rather than carry on with a negative area. A test should check a sharp-cornered tube, where A_m is the plain mid-line box and W_T is 2·t_min·A_m. It should also check that for a rolled tube, W_T from the plastic check equals 1/tau_T_per_M_x from the joined section of the same tube.